Balloon hints show the moment a tool-tip request arrives. They ignore the application's hint pause, so the balloon pops up sooner than every other hint in the program. Moving from one control to the next while a balloon is up should use the shorter follow-on pause. After a key press, the next hint should wait the full pause again.

Group panels and tool bars also show their item, caption and button hints as plain desktop tool tips, bypassing the balloon. All of them should appear in the balloon, each pointing at its own area, so hints look the same everywhere.

Right now the balloon component reacts to a QEvent::ToolTip help event by showing its hint window straight away. The test helper AskForTip only sends that event and returns whether it was taken. TWgGroup and TFxCustomToolBar catch QEvent::ToolTip in their own event() overrides and call QToolTip::showText directly. TWgGroup uses HintAt() and the hint's area. The tool bar uses a string-returning HintAt(TPoint) for its right handle and its floating close and option buttons. Because they eat the request, the balloon never sees it, and those hints always come out as desktop tool tips.

For the routing, I want controls to describe their hint rather than show it. TCustomControl gets a virtual HintFor(QPoint) that returns text plus the area the hint holds for. By default that is toolTip() over rect(). TWgGroup overrides it to give the group's tool tip over the caption and an item's short hint over the item. The tool bar overrides it for its buttons and falls back to the base for the rest of the bar. TCustomControl::event handles ToolTip itself: an empty hint ignores the event so the parent can answer, otherwise it shows the desktop tool tip over the area. The balloon can then query the same description through a helper like WidgetHintAt. I could instead teach the balloon each control's private hit-testing, but that does not scale, and the controls would still swallow the event. The tool bar's existing tests move from HintAt to WidgetHintAt, and gain a case checking each button's hint text and area.

For the timing, the balloon gets a show timer whose interval comes from the application's hint pause. When the move follows a balloon that was just showing, it uses the short pause instead. The component's SetHintPause and SetHintShortPause write through to the application-wide values. A negative short pause reads back as zero. I expose the timer through ShowTimer() so tests can check its interval and fire it early rather than sleep. The balloon probably has to watch mouse moves as well as help events, because the new step test drives it only with QTest::mouseMove.

Several edge cases need care. A move inside the same hint's area must not restart the pause. A key press hides the balloon, and it must not come back on the same spot. It should also end the run, so the next control waits the long pause again. A spot with no hint shows nothing and starts no timer. A group item with an empty hint shows nothing. Below the last item shows nothing either.

The tests need adjusting. SetUp sets the application pause to 0, and TearDown restores 500 and a short pause of 0 so other tests see the defaults. AskForTip takes the hints object and waits until its timer is inactive. A table-driven test walks through the cases: first hint with the long pause, neighbour with the short one, same spot with no new pause, key then move with the balloon gone, empty area, then back to the full pause. It checks that nothing is visible before each pause ends. A group test moves over an item with a hint, one without, the caption and the empty space below, and checks the text and that HintControl() is the group. The main-pane test now sees the 500 ms pause before the balloon appears.